The plant outbox file is read more often than it needs to be. Each flush reads it again just to show how many write-backs wait, and after a send it is read twice more. Each status-tick check also reads it in full. Reads should happen only where needed. The "write-back(s) wait" line and the retry log message should agree on the same count.

Today flushOutbox already reads the outbox into waiting, but showWaiting() then calls outbox_.count() to find the number again. In the completion handler, after removeFirst, count() is called once for the log message and once more inside showWaiting(). So one flush does several reads of the same file, and the two later counts could even differ from each other. The public waiting() also returns count(). Callers that only ask whether anything waits probably pay for a full count on each status tick.

I will make showWaiting take the number as a parameter. flushOutbox passes waiting.size(), and the handler reads count() once into a local, left, which feeds both the log and the label. In the header I will replace waiting() with a boolean check based on hasStatements(), which only looks at the file size. Every caller of the old waiting() still needs a look, since the return type changes from int to bool. An empty outbox must still clear PlantWaiting through the n == 0 branch. Tests should check that the label shows the number of read statements, is cleared when nothing waits, and shows the remaining count after a partial apply, matching the number in the log message.